In the control-flow drawing, END is a single oval that every jump to END, every condition's END branch and the last statement all point at. Its edges stretch across the whole picture and tangle the layout. END should instead be drawn once beside each record that goes there, greyed when that record is unreachable. The layout that Graphviz returns must report each of these END copies with its position and the record it belongs to. Otherwise the renderer cannot place or draw them, and the layout step fails on names it does not recognise.

The DOT text will now name END nodes after their source record, so a node goes from "r255" to "end1", "end2" and so on, and an edge to END points at the copy beside its source. LayOutFlowGraph reads node names back through NumberAfter. That helper only knows a one-letter prefix followed by digits, so "end10" yields -1 and the node is skipped. The node loop then walks graph.nodes, which probably still holds the END FlowNode under kEndRecord. It would look up nodes[255], find nothing and fail with "Graphviz lost a node of the graph".

I'll let NumberAfter take a string_view prefix and check starts_with, so "r", "e" and "end" all go through the same parser. It should also reject a negative result. strtol happily reads "r-5", and -1 is our "no number" value anyway. Node names starting with "e" don't clash with edge ids, because edge indices come only from the "id" attribute of edges. I try "end" first and fall back to "r". The check against kRecordCount stays, for the source index too.

NodeLayout needs to know which record an END stands beside, so it gets a from field, -1 for ordinary nodes. I'll keep END positions in a second vector indexed by source record and leave nodes indexed by record. One vector keyed by record can't hold several ENDs. A map keyed by name would work, but a fixed array of kRecordCount matches what's already there. The output order has to be stable and documented. Ordinary nodes come in graph order, skipping kEndRecord. The END copies follow in the order of the edges that lead to END, which is how the DOT emitter writes them. One source record can have more than one edge to END. The edge builder no longer removes duplicates in general, since it only tracks RET targets now, so a conditional JMP END on the last statement could give two edges from one record. I'll reset the stored END after pushing it, so each source gives exactly one layout node no matter how its edges are ordered. I'll also update the GraphLayout comment. layout.nodes is no longer one-for-one with graph.nodes, and any caller that indexes them in parallel probably needs a look.

The renderer, or whatever turns NodeLayout into pictures, has to handle record == kEndRecord together with from. That lives elsewhere and still needs checking. Edge layouts need no change, since they are still matched by the "e" index.

The test should pin down the case where END sits beside a single record. With N040 as the only record going to END and an endless loop at the end, the node count equals the graph's node count. The last layout node is kEndRecord with from equal to 40. The existing check that every node and edge lies inside the drawing should still hold. The DOT cases should show end1, end2 and end3, with end3 greyed like the unreachable N003.